When the fill or stroke settings are applied to the current selection, the editor never hears of it: every notification to the editor is swallowed. An editor should be able to register for these notifications by command code, and systems without a listener should behave as now.

Today NotifyEditor is an inline stub that ignores its command id and returns 0, sitting beside the equally empty OnUndoPushed. That was harmless while nothing needed to reach the editor. Now CProject::SetFillSettings applies the fill to the selection when there is a timeline with a selection, and it should tell the editor when its notify flag is set; the stroke path probably needs the same. I want a plain function-pointer listener with a setter rather than a virtual interface. It matches the free-function style of this header, keeps callers untouched, and lets an editor that installs nothing simply pass null.

NotifyEditor moves out of line, so a source file has to hold the stored pointer and define both functions. It keeps returning 0 whether or not a listener is present, so existing callers see no change. I name the two codes, 198 for fill and 235 for stroke, as constants. A test should check that with no listener NotifyEditor returns 0 and does nothing. With a listener installed, SetFillSettings with notify true and a selection should deliver 198 exactly once. With notify false, or with no selection, it should deliver nothing. Setting the listener back to null should stop further calls.